Waveform analysis reads a cached peaks entry by first copying the whole payload into a string and then decoding it in code that only the analysis can use. Decoding should read straight from the cache, through a shared payload format. A damaged entry must still be ignored and rewritten.

Today `readCache` asks `m_cache->read` for the whole payload as a string and hands it to a local `decodePayload`. That function checks the version, base size and status, then reads the detail text, rate, channels, three times, the sound flag and a count of base peaks followed by the records. I am moving encoding and decoding into a shared waveform payload header. The cache's `read` will take a callback that decodes from a `CacheReader`, so the string copy goes away. In the new layout the detail text probably comes last, after the peak records, rather than right after the status.

The damaged-entry test builds its "lying" entry by hand. It claims a complete status and then a peak count of 1 << 40 with no records behind it. If the fields stay in the old order, the decoder fails on a misplaced field first. The count check would then never be reached, and the test would pass for the wrong reason. So the empty `putText` has to move to the end to follow the new order. The test should still pin two things: that a truncated, empty or lying entry is refused rather than trusted, and that analysis then writes a good entry again.